Contract lines exported to a plant's ERP never learn what the ERP has recorded against them. Their called and invoiced figures, and the header totals, drift away from reality, and no limit alerts fire. Callers need a method that pulls the ERP's figures for an Active contract and refreshes the totals.

Today a ContractLine can record invoicing through calls like UpdateInvoicedValues21, which moves figures by the amounts given. Nothing replaces a line's figures with what an ERP reports. The CONTRACTRESULT table already keeps rows per plant and result type, ERP among them. So I add ImportActivityDetailsFromERP(header_id, plant, errors). It fetches through NordeExchange.Out, overwrites the ERP row for each (header, line, plant), and then rebuilds each imported line's totals as the sum of its ERP rows over every plant. I choose recomputing over adding deltas so the import can run again without counting figures twice.

The method only works on an Active header, so HeaderFigures gains a status read from HEADERSTATUS. A line with no ERP rows sums to NULL, which must count as 0. If the ERP sends no activity table, the method returns Empty and changes nothing. The header amounts become sums over the lines, and limit alerts follow from the new totals. The method also needs an entry in the method table with errors passed by reference. Tests should cover re-importing the same data twice, a second plant's row still counting toward a line's total, a non-Active header, and the Empty return.